Mention detection in the chat receive widget cannot be tested without building the whole widget, which needs a font and a graphics context. The matching rules are subtle: UIDs are escaped before being treated as patterns, a mention may be followed by one punctuation mark and then whitespace or the end of the piece, and a UID's id must stay stable. Those rules deserve direct tests. The widget should behave exactly as it does now. Widget tests that open windows should also stop drawing false leak reports caused by the graphics driver being unloaded.

Today `Chat_RECV` does all the mention work itself. In an anonymous namespace, `escapeForPattern` backslash-escapes regex metacharacters in a UID, and `mentionPattern` builds an ECMAScript alternation: `@uid`, then an optional `[[:punct:]]`, then either whitespace or the end of the string. `patternFor` hands out an index per distinct UID through `uidIds`. It also pushes a literal needle and a compiled `std::regex`, plus a `patternValid` flag in case compilation throws. `mentions` rejects pieces that lack the needle before running `regex_search`, and treats any `regex_error` as no match.

Four parallel containers have to stay index-aligned, and nothing outside this class uses them. That makes them a unit with its own invariants. I could make `patternFor` and `mentions` public, or befriend a test, but that still ties every test to an `sf::Font`. So I am moving the escaping, the pattern building, the id cache and the prefiltered search into a small standalone `MentionMatcher`. The widget keeps a `matcher` member and calls `matcher.idFor` in `adoptRoster` and `matcher.mentions` in `scanLine`. The header includes the new header and no longer needs `<regex>`.

Id stability matters most. `MultipartText` caches verdicts per piece keyed by the uid id, through `mentionVerdict` and `keepMentionVerdict`. If the matcher ever reused or renumbered an id after the roster changed, stale verdicts would be read as fresh. The matcher must therefore return the same id for a repeated UID and never recycle one. Tests should pin that down. They should also cover a UID containing metacharacters such as `.` or `(`, which must match only literally. A UID that is a prefix of another, like `@bob` inside `@bobby`, must not count: the needle check passes but the regex does not. A trailing punctuation mark before a space or the end should still count. An uncompilable pattern and a search that throws should both yield no mention.

Separately, the widget test helpers get a process-wide `sf::Context` that is deliberately never destroyed. `testFont` and the `Canvas` constructor both touch it first. This keeps the display and the GL driver loaded, so driver allocations are not reported as ours once SFML closes its last display.